The batch summary is misleading. A RAW file none of whose scans can be read is counted as converted, merely "without any spectrum". Unreadable scans are never counted, and RAW files skipped because their output name is taken go unmentioned. Only failed output files are reported as leaving the run incomplete. The summary should name all of these, and there should be one incomplete-run line for each real cause: missing inputs, failed RAW files and unwritten outputs.

Right now the app's Count adds every job to rawFiles and counts the ones with no written outputs as rawFilesWithoutSpectra. The only "run is incomplete" text comes from the local FailedOutputsText helper, which covers failed outputs only. I am moving that message into a tested helper, IncompleteRunTexts, next to BatchSummaryText. That helper returns one line per cause. The alternative is to keep bolting more private string builders onto RunBatch, which leaves the wording untested. BatchTally gains failedRawFiles, unreadableScans and rawFilesOfTakenNames. The summary text reports them before "input not found".

The tests should fix three things. A default tally gives no incomplete lines. Skipped names and inputs without RAW files are informational and must not make the run incomplete. Missing inputs, failed RAW files and failed outputs each give their own line, in that order, with singular and plural forms ("1 RAW file", "2 inputs", "3 output files"). A summary row should hold every new count together with a missing input and check their order and wording. The row's positional initializer probably follows the field order, so I need to check that order in the struct. RunBatch then has to print these lines in place of the old helper's.